A quick search currently never uses the index caches. Every folder in the rule is treated as uncovered and is walked on disk, or skipped when the automatic normal search is off. An indexed folder therefore gives either a slow walk or no results at all. A quick search should answer from the cache any folder that lies inside an indexed root, and should use those caches for any indexed roots found below a requested folder. Only what no cache covers should be left to the disk walk. Callers also need a way to register the indexed roots, have pending caches made live, and delete caches.

Today `searchQuick` hands `rule.folders` straight to `searchNormalWay`. Its own comment says that no folder is answered from an index cache yet. Search_Man already keeps `m_indexFiles`, described as the index file names registered for a search, but the quick path never reads it. So a quick search costs the same as a normal walk. When `bAutoNormalSearch` does not allow the walk, it returns nothing for folders that an index actually covers.

I plan to move the quick search into its own source file, Search_Man_Quick.cpp, and give Search_Man a set of open cache readers, one `Search_CachePathSearcher` per root whose live cache can be read. `initSearcher` opens them and `uninitSearcher` closes them, and `findSearcher` looks one up by exact root path. A root whose cache cannot be read simply has no searcher, and its folders fall back to the normal way. I keep the searchers open as members rather than opening one per search call. Results reported by number still have to be readable after the search returns, which is why closing them is documented as making those entries unreadable. Refreshing pending caches into live ones and deleting live caches both replace or remove the files a searcher reads, so both must be called with no searcher open.

The core step splits the folders three ways. A folder at or below an indexed root becomes an include-in-index entry, served by that root's cache. A folder that contains one or more indexed roots becomes a folder-includes-index entry. Everything else goes to `searchNormalWay` as today. The folder-includes-index case is the delicate one: the indexed roots inside it come from their caches, while the rest of the folder still has to be walked. The walk must skip those roots so nothing is reported twice. Exact path matching and trailing-slash handling, including the "/" root, need care in `addToIIF` and `addToFII`. Several requested folders that land in the same root should probably be merged into one entry, not searched twice.

Two neighbouring pieces also need changes. The title column saver currently decides it is not needed when every term is a plain "*". That is wrong once negation or XOR is involved, because a negated "*" rejects everything, and cache searches will now depend on that check. The file finder also needs the device of the folder being enumerated, not only of the entry. Then a walk can tell a mount point below the folder, which probably matters when walking around indexed roots.

Tests should pin down several cases: a folder inside an indexed root that returns cache results without touching disk; a parent folder that returns both cache and walked results with no duplicates; a root with an unreadable cache that falls back to the walk; and a negated "*" title term that returns nothing.